Script calls that leave their last parameters to default values always go through the slower general call setup, while calls that pass every parameter get a fast direct entry. I want default-parameter calls to be entered just as directly. Results must not change, and values still held in the callee's parameter registers must be released as before.

In Run, the call handler enters a script closure inline only when every parameter is given, there is no bound environment and no debug hook, a frame record is free and the stack has room. Any call that relies on defaults falls through to StartCall, which writes the default values into the missing parameter registers. I want a second inline case for this. I also want to move the frame-pushing code into a shared helper so both cases use it. The ordering stays as it is: stk advances by arg2 before ip moves to the callee's code, because arg2 probably decodes from ip.

The catch is that the registers the defaults go to can still hold objects from the caller's dead locals. StartCall releases them when it overwrites them. I could release them inline, but a release can run arbitrary cleanup in the middle of frame setup. So I only take the fast path when none of those slots holds a counted value. The default values are copied raw, and counted ones get their reference count bumped, since a default like [] is shared between calls. The test puts tables and arrays into the last locals of a block just before defaulted calls. It then checks through weakrefs that they are all freed, and that a shared mutable default accumulates the same way on both paths.